Building scene codes on a large scene is slow. Segmentation runs on one thread, in parallel with only the quadtree build, while the other cores sit idle. Large scenes should segment using all available cores. The regions found, and their order, must be exactly the same as with one thread.

Today BuildSceneCodes runs two parts side by side through RunInParallel: the quadtree build and SegmentPattern over the whole scene. The later per-region work already computes `spare` from WorkerCount(Threads) - 1 to hand region halves to idle cores. Segmentation itself stays serial, so on a big scene it is probably the long pole. SegmentPattern is gaining an optional parts runner that labels and copies bands of rows at once. I want BuildSceneCodes to pass a runner that forwards to RunInParallel with Threads, but only when a core is spare and the scene has at least ParallelSegmentPixels pixels. Small scenes keep the plain empty runner, because banding overhead isn't worth it there. That means hoisting `spare` above the first RunInParallel and reusing it below, not computing it twice.

The nested RunInParallel inside the segmentation part needs a look: the thread pool has to tolerate that nesting without deadlock. For tests, I want a large noisy scene with diagonal stripes crossing band edges, segmented through BuildSceneCodes with 1 and 2 threads. It should pin down that both give identical regions in the same order. I also want SegmentPattern driven with bands run in reverse order and compared to the reference routine.